While a call is collecting digits with GetKeys, each key is taken off the key queue the moment it is polled, so the Keys cell goes empty and the monitor stops showing keys the caller has already pressed. Keys should stay in the queue, and visible in the Keys cell, until collection actually ends: at the end key, at the maximum count, or when the input stops by timeout. Then they are taken together. This lets the monitor show the digits as they arrive.

Today TakeQueuedKeys passes a callback to Keys().TakeScanned that appends each waiting key to keys and returns `used`. That amount is consumed from the queue on every poll, whether or not collection is complete. GetKeys calls it from the WaitUntil predicate and moves lastKey forward whenever keys.size() grows between `before` and after. So keys leave the queue and the cell one poll at a time, and GetKeys keeps the only copy while collecting.

I will give TakeQueuedKeys a takePartial flag. The callback returns `used` only when collecting is complete or takePartial is set, and returns zero otherwise, so the queue keeps its keys. The same keys are then scanned again on the next poll. For that reason keys must be cleared at the start of each scan, or they would be appended twice. Though keys is rebuilt every poll, the before/after size check in GetKeys still marks a new key. I will keep a `seen` count across polls and move lastKey only when keys.size() differs from it, so the inter-key timer still works. When the loop ends without kComplete, which covers the inter-key gap, the overall timeout and kFailed, one final call with takePartial true takes what was collected so far. The return value does not change: the count for complete or inter-key endings, and -1 otherwise. I prefer this to copying keys into the cell by hand, because the queue stays the single source of truth.

The header comment needs new wording to match. A system test should check that keys pressed during GetKeys stay visible in the Keys cell through the monitor until GetKeys returns, and are gone afterwards. That test probably needs a second monitor connection and word matching on each row.